Every frame, the spectral history view scales its image over the whole view. The level history view draws a translucent marker line the height of the view. QPainter hands paints this tall to its global thread pool and waits for them. For per-frame drawing, those wake-ups cost more than the drawing itself. We want these paints to run on the calling thread only and produce exactly the same pixels as before. We also want a test proving that splitting the work gives identical results for images, antialiased fills and aliased translucent lines.

Right now KOSpectralHistoryView::drawContent calls painter.drawImage over the full view, using CompositionMode_Plus with the image offset by kImageOffset. KOLevelHistoryView draws its marker with a single drawLine that runs from the top of the view to height(), aliased, with a half-transparent white pen. Both are one paint covering many rows. Past a certain span count, about a hundred going by what I know of QPainter, the raster engine splits the work across the global thread pool and blocks until it finishes. For small frame-time paints, that hand-off is the main cost.

I don't want to touch the image or the geometry, so I'll keep the span count of each paint low by clipping. I'll add a template helper next to the pixel utilities, which also means adding includes for QPainter and algorithm there. It walks down the area in bands of at most `rows` rows. For each band it saves the painter, intersects the clip with the band, runs the paint, and restores. For paints that produce one span per row, a constant of 64 rows keeps each band under the threshold. Intersecting the clip rather than replacing it keeps any clip the caller already has. The last band is cut to area.bottom()+1-top, so a height that isn't a multiple of the band size still covers every row exactly once.

The main risk is that banding could change the pixels. Sub-pixel sampling of a scaled image, antialiased coverage at the edge of a band, or a translucent line blended twice could all produce something different from a single paint. The test needs to compare banded against whole painting for each of these. It should use a scaled image added over a random background, drawn with a negative target offset the way the history view does it. It should also use an antialiased fill of an irregular path and an aliased half-alpha line at a fractional x. I'll run each with bands of 1, 7 and 64 rows, on an image height that is not a multiple of 64, and expect exact equality.

The bars that KOFFTLayer fills have the same problem. Since the layer already has the aliased rectangle pixels and the premultiplied blend, a fillBar that writes them directly on the calling thread is simpler than banding. Its own test should compare the result against the context's fillRect.